When a multipart upload part carries a filename parameter with an empty value, as browsers send for a file input where nothing was chosen, it should still be treated as an upload with an empty filename. Today the parser cannot tell an empty parameter from a missing one, and it guesses file versus field with a loose text search. The outcome should follow whether the filename parameter is actually present.

Today header_parameter returns a std::string, and it is empty both when the parameter is absent and when it is present with an empty value. Because of that, parse_multipart cannot use it to tell a file part from a field. Instead it looks for the substring "filename" anywhere in the Content-Disposition value, which is a crude test. I make header_parameter return std::optional<std::string>: nullopt when the parameter is absent, an empty string when it is present but empty. That is better than adding a separate "has parameter" function, because it avoids parsing the header twice and keeps a single point of truth.

The header needs the <optional> and <string> includes, and its comment has to spell out the absent-versus-empty distinction. In parse_multipart, the boundary and name lookups keep their current behaviour through value_or(""), so an empty boundary still fails the parse. The file test becomes "the filename parameter is present". Tests should pin down that filename="" yields a file with an empty name, that a missing filename yields a field, and that header_parameter returns nullopt versus "" in the two cases. Any other callers of header_parameter still need a look.